When another program holds the save lock, the "waiting for another program saving … ..." notice should appear after about a second of real waiting. Today it is keyed to how often the wait hook fires, so it can come late or never, and users see a silent hang.

In catalogue_for_change, the waiting callback adds 20 to a shared counter each time it is called. It prints the notice only when the counter equals exactly 1000. That assumes the lock loop calls back every 20 ms. If the loop polls at a different rate, or the machine is busy and calls come late, the notice drifts away from one second. Because the counter always steps by 20, the notice comes on the fiftieth call however long that takes, and never if fewer calls are made.

Instead I will record platform_monotonic_ms() when the catalogue is built. The callback compares elapsed time against the 1000 ms threshold and uses a shared bool so the notice prints only once. It still returns true, and lock_wait_ms stays at 60000.

The command-line test currently sleeps a fixed 1600 ms before checking stderr. It should instead poll stderr for "waiting" (up to 100 tries, 100 ms apart), so that a slow machine does not fail the check. It should also still confirm that "Waited" is not written while the lock is held.